Device requests are built in two places today. The production session and the test fake each reimplement parameter reads, writes with their unlock, identify and release. Tests can pass while the real byte layout is wrong, and the two copies drift apart. Every request should be built once, in the device commands, whichever device sits behind the session.

Right now DeviceCommands holds a LinkLayer reference directly, so it can only run against a real serial link. DeviceSession therefore declares its own exchange, readParam, writeParam, writeMemory, identify and release. LinkDeviceSession forwards those to the link layer, and the fake answers them directly. That means the fake sees the actual request bytes only of raw exchanges. I want DeviceCommands to depend on a narrow interface with a single Exchange (request, reply length, reply, params). LinkLayer implements it for real. Sessions implement it too, privately, so runs can only reach requests through commands(). Here LinkLayer becomes final and derives from that interface, and its existing Exchange gains override. Its signature already matches, so the behaviour stays as it is.

The sessions, the fake, DeviceCommands and its includes all have to move with it. The DeviceIdentity and Identify(DeviceIdentity&) overloads move into the commands. The fake now has to decode request frames and recognise write unlocks. Tests should pin down the exact request bytes of each command, and check that every write is preceded by its unlock. They should also check that a refused unlock stops the write.